The source tree is formatted inconsistently. Some files pack whole function bodies, loop bodies and if/else arms onto one line. Some signatures run past the line limit the rest of the code keeps to. Include blocks are out of order and trailing comments drift out of alignment. We want the code brought to one consistent layout without any change in behaviour, so reviews of later changes show only real edits and don't churn on whitespace.

This file, the GLib-backed owner context, has several short helpers written on a single line. OnMainThread compares syscall(SYS_gettid) to getpid(), FreePosted deletes the posted std::function, and the OwnerContext destructor unrefs context_. ProcessMessages keeps its whole bounded loop over g_main_context_iteration, capped by kMaxDispatchRounds, on one line. The WaitServicing definition is one long signature. None of this is wrong, but it doesn't match how the rest of the code is meant to look, and the other modules have the same mix.

The cause is that there is no single enforced layout. I'll apply one uniform formatter pass across the project instead of hand-editing a few spots, so every file ends up in the same shape at once. That means expanding single-line function bodies into blocks and moving a loop body onto its own line. Long signatures wrap with their continuation parameters aligned under the opening parenthesis, and the header declaration of WaitServicing keeps its default `wake = nullptr`. Elsewhere the same pass reorders includes, realigns trailing comments and wraps long lambdas. One spot I'll double-check is the requires-clause on the FormatArgs constructor, because the formatter re-indents it oddly. I'll accept that since it stays legal C++, but it deserves a look.

The edge case is that no semantics move. The ProcessMessages loop condition and its `any = true` body must stay attached, because a loop without braces now spans two lines. No test needs to change. The existing suite passing unchanged is the check, along with confirming that the formatter's output is stable when run a second time.